Publishing and delivering values is the hot path of the bus, and today every message goes through QDataStream. The server also decodes every published value fully before it re-encodes it for each subscriber. The wanted outcome is that values are encoded directly and that the server forwards a published payload without decoding it. The bytes on the wire must stay exactly those of the QDataStream encoding, so existing readers and peers see no difference. Each delivered copy must carry the sender of its own publisher. A test should prove this.

The encoder currently builds a Publish frame through a FrameWriter and QDataStream, writing the topic and then the payload. The server probably decodes each publish into a Message and encodes a Deliver per subscriber. That costs a stream setup and a copy of the payload on every message. I want plain appenders that write the same big-endian length-prefixed fields, with 0xffffffff standing for null. I also want a split of a publish body into its topic and a payload view, and a deliver built straight from that view plus a pre-encoded sender. Keeping the format byte-identical is the constraint, so I am not inventing a new framing. The reference stays the stream encoding, which the test's frame and body helpers produce.

The edge cases are where a hand-written encoder can drift from QDataStream. A null QByteArray is written as 0xffffffff, while an empty but non-null one has length 0. A topic with non-ASCII characters must come out as UTF-16 big endian. A large payload, here about 240 KiB, checks the lengths. A default ClientInfo has a null address, which must become a null string and not "". The pre-encoded sender has to be per publisher. If a buffer is reused across deliveries, one sender could leak into the next copy.

So the test runs each value through the new publish encoder, compares it with the stream frame, and splits it. It then builds a deliver for alice, for bob and for an empty sender, and compares each against both encodeDeliver and the stream body with kind 11. Finally it feeds the whole run to a Reader and checks that each message has its own sender, an unchanged payload and the same null-ness. The fuzzer should also cross-check the full decoder, the reader and the pass-through path on arbitrary bodies.